Once a segmentation result is saved as a .raw file, there is no way to load it back into the viewer. You have to rerun the step, and a result whose source image is gone cannot be shown at all. I want File Open Result to work in two cases. If the result belongs to the image that is open, it should appear beside that image. If it belongs to no open image, it should appear beside an empty slot. In both cases the pixel readout should report its values, and File Save should write the same bytes back.

The screen test walks the view through a sequence of actions. After each one it compares the grabbed widget against a model, Expected, that works out what each pixel should be from the view's state. Expected returns kBackground whenever m_pGrayImage is null. That assumption holds for every action today, because a result only exists after an image has been opened and processed. Opening a result with no image breaks it. The view will then hold m_pResultImage, report m_nWidth and m_nHeight from the file, and clear the gray plane. The model would paint the whole width as background while the screen shows the result half. So the model's early return has to require that both the gray image and the result image are absent. The left half then falls through to whatever the mode flags imply, which is background when m_bColorMode and m_bGrayMode are both zero.

I'm extending EveryActionReachesTheScreen rather than writing a separate test. That way every new step also gets the full screen-versus-model comparison for free. The fixture's AnswerFileDialog only knows how to drive File Open, so it takes an optional callback that brings up a different dialog. An OpenResult helper then answers the result dialog with a host path. I also need QDir to make a subdirectory and std::remove from cstdio to delete a saved file.

The first case uses real output. The steps open granite61x37.bmp, run OnColorSegmentation and save. They keep the bytes from ReadBack("outgranite61x37.raw"), then reopen the image and open that result. The image should stay in colour mode with m_bShowResult set. The readout at screen column 61+5, row 7 should match ResultReadout and name the saved byte at offset 8 + 7·61 + 5, where the first 8 bytes are the header. The next step deletes the file and calls OnFileSave again, and the rewritten file must equal the saved bytes exactly. That catches any drift between reading and writing.

The second case covers a result with no matching image. I write saved/outalone.raw by hand. It has a 40×30 little-endian header and pixel values 7·i cast to BYTE, so they wrap and cover the whole range. After opening it, m_pGrayImage must be null. The readout at column 43, row 2 should name the byte at 8 + 2·40 + 3, and column 3 in the empty slot should read 就绪. Saving it must give back "outalone.raw" byte for byte. The "out" prefix and ".raw" suffix are stripped to get the stem, and File Save adds them back.

Some edge cases sit in the view code rather than in this test. A result counts as beside its image only when the mode, the current planes, the name and the dimensions all match. If it doesn't, a stem of nameSlotSize or longer is refused. The lower-level file reader is tested on its own against FIFOs, directories and the 0×0 and 0×5 planes.